With the block-duplicate tool, after dropping copies and then cancelling while a copy is still carried, the first undo does nothing visible. It should take back the last dropped copy, so duplicating counts as clean undo steps like the other block commands.

Today CDrawBlockDup::Cancel calls DeleteSelection on the sheet when m_carrying is set. That removes the carried copies, but the history probably keeps the step that created them, plus a deletion on top. So the sheet looks right, yet the next undo only reverses that bookkeeping and the user sees nothing change. EndEdit, which runs when another tool takes over, removes nothing at all and only unselects and repaints, so the copies are left on the sheet. I am adding one private helper, DiscardCarried, and calling it from both paths. It does nothing when nothing is carried or the selection is empty. Otherwise it calls Undo(true) to reverse the step that made the copies, then DropRedoLevels so that step cannot come back through redo. I prefer this to deleting, which only adds steps.

For the test, the duplicate case in the tool tests should call one undo after the Esc and expect exactly the last drop gone, with the other segments still there. After that, undoing everything should still restore the original XML. In the one-step-per-command test, ID_BLOCK_DUPLICATE comes out of kNotDrivenYet and gets a scenario: carry around the symbol, drop lower, press Esc.